Today a response body of any size can be loaded fully into memory. This happens when a completion handler or a synchronous load collects the body, or when a compressed body inflates. A huge reply, or a small gzip payload that expands hugely, can exhaust memory. We want a per-load cap on the response body, with a sensible default. It should be settable on a request and on a session configuration, with the request's value taking precedence. A reply over the cap should fail with NSURLErrorDataLengthExceedsMaximum instead of being buffered without limit.

Right now NSURLRequest carries fields like timeoutInterval, pipelining, cellular access and networkServiceType, but nothing about response size. The transfer layer's request struct has an idle timeout and a total timeout, but no byte limit. So nothing stops the loader from accumulating an arbitrarily large body, and nothing stops the decoder from inflating a compressed body without bound. I'll add an optional maximumResponseBodyLength to the request, with a setter on NSMutableURLRequest. I'll also add a plain default on NSURLSessionConfiguration and a shared constant of 64 MiB. Leaving the request's value unset means it defers to the session, so a per-request override needs no sentinel value.

The precedence is resolved once, in Loader::exchange: request first, then LoaderOptions, then the default. Whether the whole body is held matters. A streaming delegate doesn't keep the body, so only inflation should be bounded there. When a completion handler or synchronous load keeps everything, every body should be bounded. That's why the option also carries a holdsBody flag.

Several other places have to change with it. copyFieldsFrom must copy the new field, or copy and mutableCopy silently drop it. The configuration's copy and loaderOptions must pass it through. The header callback can reject early on a declared Content-Length. That needs a shared contentLength() parser, which NSHTTPURLResponse can reuse. The check should skip bodyless replies: HEAD, 204 and 304. describeURLError also needs a string for the new code.

Tests should pin down several things. Request-over-session precedence. Copies keeping the limit. Early failure when a held body's Content-Length is over the limit. Failure when an inflated body crosses the limit. No failure for a large streamed, uncompressed body. No failure for a HEAD whose Content-Length is above the limit.